The replica walk tells its visitor only whether a directory is expected, and says that a replica's copy is unreadable without saying why. It also visits expected directories that no root has, even when none of their meters is in service on any day of the audited range. That produces reports of gaps nobody could fill. Expected directories now carry service periods, so the visitor needs the whole expectation, not a yes or no. It also needs the reason each replica's directory could not be read (missing, not a directory, a link, denied, replaced). Subtrees wholly out of service within the range should not be walked at all.

Today `visit` takes a `bool expected`, computed at both call sites as `expect != nullptr && expect->expected`, and hands it to `visitor_` together with `replicas_`. Each replica slot records a `Presence`, a descriptor and a directory id, but no error. When `open_child` or the reopen path in the push step ends in `kUnreadable`, the cause is lost. The cause can be a failed `fstatat`, a failed `open_directory_at`, a failing `list`, a parent that cannot be reached again, or a directory whose id no longer matches. The expectation tree now carries a `ServicePeriod` per expected directory and a `span` for each subtree, so a boolean throws away exactly what the visitor needs to decide which days count.

I'll pass the `const ExpectNode*` itself to `visit` and on to `visitor_`. That is null for a directory nothing expects, and otherwise it gives the `expected` flag, `service` and `span` directly. Adding further parameters one field at a time would only repeat this each time the node grows. The visitor type and every visitor in the project have to follow the new signature, and those still need a look.

For the reason, I'll add an `int error` to `Slot`, copy it into `replicas_[r].error` next to the presence, and keep it as an errno value. In `open_child` a child starts by inheriting its parent's error, because an unlisted parent's state holds below it too. If `ensure_open` fails, I record `errno` on both the child and the parent slot. If the name is not a directory in the listing, a failing `fstatat` gives its `errno`, and only `ENOENT` still means absent. A successful `fstatat` means something else bears the name, so I report `ELOOP` for a symlink and `ENOTDIR` otherwise. A failed open gives `errno`, and a failing `list` gives the code it returns. Success resets the error to 0. In the reopen path the default is `ESTALE`, since a directory with a different id is effectively stale. It is overwritten with `errno` when the parent or the child cannot be opened, and cleared on a match. I have to read `errno` right after the failing call each time, before anything else can clobber it.

Pruning belongs in `collect_children`. I'll skip an expectation-only child unless `ExpectedDirectories::in_service_within` holds for its node over `options_.start_date`..`options_.end_date`. The visitor could drop such directories itself, but the walk would still build a frame for each one and descend through a possibly deep subtree that no root holds. That is wasted work and a lot of empty visits. The rule only applies to names no root listed. A listed directory is still walked whatever its period, since it exists and its contents may matter to other checks. The `span` on each node is what makes one check at the top of a subtree enough.

Edge cases to keep in mind: the root is visited with `root->expect` directly and is never pruned. The sort after appending expectation-only children still runs only when something was appended, so pruning everything leaves the listed order alone. A slot whose parent is absent stays absent, with the parent's error carried along rather than a fresh one.

Tests should pin down the following. An expected subtree that is absent from every root and out of service for the whole range is never visited, while one in service on a single day of the range is. A regular file in place of a directory reports `ENOTDIR`, and a symlink reports `ELOOP`. A missing directory stays absent with `ENOENT`. A directory replaced during the walk reports `ESTALE`. A listed directory reports error 0, and the visitor receives a null node for unexpected paths.